In the languages field, each language chip sits inside a FlowBox holder. Pressing Tab stops on that holder, which has no useful label, before it reaches the chip's remove button. Keyboard and screen-reader users should skip the holder entirely and hear the language name instead.

Right now refresh() rebuilds the chips. It then walks chips_.get_children() and casts each child to Gtk::FlowBoxChild, only to set halign to start. The FlowBox creates these holders itself, one around each chip, and they can take focus. So Tab lands on a bare FlowBoxChild before it gets to the remove button, and assistive tech has no name to read there. The fix is to leave each holder out of the focus chain with set_can_focus(false). I also give its accessible object the language name, so anything that does reach the holder announces the right text. The remove button stays as the real Tab stop.

I'm indexing into the children vector instead of using a range loop because holders pair up with languages_ by position. That assumes the children come back in insertion order, which I should confirm. The i < languages_.size() guard stops an out-of-range read if the counts ever differ. A test should check that Tab goes from one remove button straight to the next, and that each holder's accessible name matches its language.